When the camera switcher's port is lost while the program runs, such as a USB adapter being pulled out, a camera switch that fails says nothing in the journal. The failure should be journaled the same way it is when the switcher port is opened, so the operator learns why cameras stopped switching.

Right now, RecordPanel's constructor wires v.Intake.SwitchCamera to call switcher_->SwitchCamera(n) and throws away the SwitcherMessage it returns. Only SwitcherComPortChange looks at a message. It takes the one from switcher_->Open(c) and journals it through app_.journal: ReportError for an Error kind, and the status path for a Status kind. The switcher lines are also gaining a Vanished() query, so a switch on a device that has gone away can probably now return an error worth showing. Dropping that message is exactly the gap.

I don't want to copy the journaling branch into the lambda. Instead I'll lift it out of SwitcherComPortChange into a private Report(const SwitcherMessage&), declared in the header with a short comment. Both the open path and the switch path can then call it, and the mapping from kind to journal call stays in one place. I still need to check what a successful SwitchCamera returns. If it returns a Status on every switch, the journal will flood, and a test should confirm that a plain successful switch writes nothing while a vanished device writes a single error.